The application can't say how much memory each page holds. The cleanup page keeps every rule entry, its analysis results, the groups and the rows, and none of that is counted. We want the cleanup page to give a rough estimate of the bytes it holds, like the other parts being counted, so we can see where memory goes.

Other parts are gaining memory estimates, and pages report theirs through a `memory_usage()` override on `ui::Page`. The cleanup page's bulk lives in `Model`: `items_`, `groups_`, `group_of_` and `rows_`. Each item carries a `RuleEntry`, a key string, and an optional analysis holding vectors of `FoundFile` and `RegistryItem`. So I am giving `Model` a const `memory_usage()`. The page override returns `sizeof(*this)` plus that. For the rule entry itself I call `winapp2::memory_usage(entry)`, which is being declared next to `identity_key`, rather than reaching into its fields from here.

Vectors count `capacity()` times the element size, since reserved slack is really held. Strings are subtler. A string within the small-buffer capacity (an empty `std::string`'s `capacity()`) lives inline and costs nothing extra. A larger one costs its capacity plus one for the terminator. I use a small lambda for that rule. It applies to item keys, file paths, registry subkeys, optional values and group labels. Items with no analysis add nothing beyond the entry and key. A test could check that dropping an analysis lowers the total and that short strings add nothing.